The C++ sources are not formatted the same way throughout. Some files wrap at a narrower width than the project's formatter now uses. Others put short `case` labels, `if`/`else` bodies and loop bodies on one line where the formatter would split them. As a result, running the formatter over the tree rewrites many files. Any real edit then comes with unrelated whitespace churn, and a format check cannot be enforced. I want every affected file to match the formatter's current output, with no change in behaviour, so that later diffs show only real changes.

The EQ band implementation works correctly, but its layout follows an older, narrower wrap width. Several definitions are split across lines even though they would fit at the wider limit. Examples are the `transitionSamples` and `getGain` bodies, the `mains` and `solos` pointer arrays in the constructor, the `designsOfSlot` initializer in `applyQ`, and the `response` call in `getMagnitude`. The formatter now joins or rebalances these. The mid/side solo branch in `process` is the opposite case: it keeps `if (mode == kSourceMid) std::copy(...)` and its `else` on single lines, and the configured style wants an if that has an else to put each body on its own line. The single-line `if (!enabled) return 1.0;` in `getMagnitude` has no else and stays as it is.

The cause is a mismatch between the code and the formatter's rules, not a defect in the logic. So the fix is to run the formatter and accept what it produces. Rewrapping by hand would only create a third style. The other sources that change with this one need the same treatment. The filter design helpers and their declarations get longer parameter lists joined. The `ParamInfo params[]` initializers collapse onto one line. A test helper's `Sine` loop body moves to its own line because it is now too long. The soak tester's `switch` in `sample` gets each `case` label on its own line, with the return and its trailing comment on the next. I will run the formatter over the whole tree, not just the files I happen to know about, so nothing is missed.

I also considered a narrower alternative: changing the formatter configuration back to match the existing code. I reject it. The wider limit keeps signatures like `designBandShelf` on one or two lines, and the explicit `case` and `if`/`else` splitting makes control flow easier to scan. Reformatting the code once costs less than preserving a style nobody enforces.

The main risk is a token-level change slipping in, so I have to check a few places by eye. The `mains` and `solos` arrays must keep exactly twelve entries each, in the order `t0` through `t11`, because index `t` maps to filter type `t`. The formatter only realigns columns there, including the extra padding before `&d.t5.main`. The saturation expression in `process` keeps its ternary unchanged; it only breaks after the `=`. The comment about the drive-0 limit must still sit directly above it. In the soak switch, each trailing comment has to stay attached to its own `return`. Otherwise the kinds (noise, silence, DC, square, denormals, specials) become mislabelled, even though behaviour would not change.

Nothing outside formatting has to change. No identifiers, signatures or headers move. The declarations of `designBandPass`, `designLowShelf`, `designHighShelf` and `designBandShelf` only rewrap, so they still match their definitions.

A whitespace-only change needs no new behavioural test. What matters is that the existing tests and the soak run still build and pass unchanged. Then the change is pinned down by re-running the formatter on the tree and confirming it makes no further edits, so the formatted state is stable. If the project has a format-check step, it should pass cleanly after this. That is the point where a check could start being enforced.